The tray glass currently builds its own desktop-appearance reader. That reader is tied to the session D-Bus, $XDG_CURRENT_DESKTOP and the config folder. Because of this, app-level code reaches straight into Linux specifics, and tests have to fake a bus connection and a temporary config folder just to make one.

The glass should instead follow a desktop appearance that is supplied from outside. The platform layer should own that object, like its other adapters. Tests should be able to pass a simple fake.

Today TrayGlass has two constructors. The default one creates a DesktopAppearance from QDBusConnection::sessionBus(), the XDG_CURRENT_DESKTOP variable and QStandardPaths' GenericConfigLocation, then delegates to the other constructor. That one takes a unique_ptr and keeps ownership. As a result the app code depends on QDBus and QStandardPaths, and the test has to build a TempFolder and a dummy "none" bus connection. I want DesktopAppearance to become a platform-side interface next to the other ports. The Linux portal-based implementation would then be made in makePlatformServices, and the glass would only observe it.

So TrayGlass will take a DesktopAppearance& and hold a reference, not ownership. The default constructor goes away, along with the QDBusConnection and QStandardPaths includes. I considered a shared or unique pointer passed in from services, but the services object already owns its adapters for the program's lifetime. A reference states that plainly, and the header comment should say the desktop must outlive the glass. The connect to changed and the call to facts() switch to reference syntax. DesktopFacts should move out of PanelColours into the platform header, so PanelColours includes that instead. Whoever made TrayGlass with no arguments probably needs to pass the services' desktop appearance; that still needs a look. The palette test should use a fake desktop appearance and still check that the icons are remade only when the shade changes.